Report pages printed through our canvas come out differently from what the screens and the old Windows output show. Symbol-charset fonts draw the wrong glyphs. "Times New Roman" and "Courier New" fall back to a sans face with other metrics. Text widths shift slightly between devices. Fonts cannot be rotated. XOR-style pen modes and per-pixel lines misbehave on a print page. Brushes cannot tile a pattern bitmap, and text cannot be given an opaque background colour. I want printed reports to match the screen and the legacy layout exactly, so that column positions and page breaks stay the same.

Today `CodePageOf` knows only two cases: 852 for the OEM charset and 1250 for everything else. A SYMBOL_CHARSET font therefore has its bytes mapped through CP1250, but symbol fonts keep their glyphs in the private-use area. Every glyph lookup misses. I'll give symbol its own pseudo code page, `kSymbolCodePage`, where byte b is U+F000 + b. `ByteOf` will reverse that only for characters in the F0xx block and return -1 for anything else. `FontFace::tables` then needs a third slot so the symbol table is built separately from CP1250 and CP852.

Widths are the quieter problem. `TableFor` rounds the x-advances that Qt returns, and those come in 1/64-pixel steps, so the result can differ by device and resolution. That is enough to move a report column. Instead I'll read the design advance from the font itself. The number of long metrics is the big-endian word at offset 34 of `hhea`, and `hmtx` holds 4-byte entries. Glyphs past the last long metric share its advance, so the index clamps to longMetrics - 1. I'll scale that by pixelSize / unitsPerEm and round half up with floor(x + 0.5). If the tables are missing or too short, or unitsPerEm is zero, it falls back to Qt's rounded advance. Control characters below 32 keep zero width. While I'm reading tables, I'll also take `post` isFixedPitch (bytes 12 to 15) into a `fixedPitch` flag.

Substitution sends only the sans names to Liberation Sans; everything else goes to DejaVu. I'll add "Arial CE", map "Times New Roman" to a serif substitute and "Courier New" or "Courier" to a mono one, and keep all three of our own names mapping to themselves. A four-argument `SetFontSubstitutes` lets tests pin the new families, and the test environment must check that they are installed.

Print pages are vector surfaces. They have no raster operations, so `ApplyPenMode` will drop to plain copy whenever the paint engine lacks `RasterOpModes`; that also covers the new `pmMask` (AND). `LineTo` plots pixel lists, which on a printer turn into a cloud of dots. I'll call a device raster only when its devType is Image, Pixmap or Widget. For anything else I'll stroke one line, mapping our pen styles onto Qt's, at pixel centres, shortened by one so the last pixel is left off as the pixel path does.

For text, `TFont` gets an escapement in tenths of a degree. It has to be copied in `operator=` and compared in `SameAs`, or cached fonts would mix up rotated and upright text. `DrawTextAt` will translate to the origin, rotate by minus the angle and draw the unrotated text through an inner overload. Background fill follows a mode. The default `bkmBrush` keeps today's fill-with-the-brush behaviour, so screens don't change; `bkmOpaque` fills with `bkColor_`. `TBrush` gains an unowned pattern bitmap that `FillRect` tiles and `Assign` copies. In `TBitmap`, `Assign` must copy `monochrome_`, and direct `OnChange` calls become `Changed()`, which probably centralises the notification and needs a look.

Report measuring may call `FaceOf` off the GUI thread, so the face cache needs a lock. I'll use a recursive mutex, because face construction may re-enter. Faces are never freed, so returned references stay valid. Tests should pin the symbol byte round trip and the -1 for non-F0xx characters, every substitution name, advances equal to the scaled hmtx value, XOR falling back to copy on a vector device, rotated text placement, opaque background fill, brush bitmap tiling, and `Assign` and `SameAs` carrying the escapement.